When the system cannot start a new thread, the background write of a full buffer in S3Target makes std::async throw, and the exception escapes FlushIfFull. In that case the block should still be written, synchronously, and any write failure recorded the usual way. This keeps uploads working under thread exhaustion.

Today FlushIfFull first waits for the previous write. If the file is open and error_ is empty, it swaps buffer_ and writing_ and launches file_.Write(writing_) with std::async using std::launch::async. That launch policy requires a new thread. When none can be created, std::async throws std::system_error, and nothing catches it here. The block that was just swapped into writing_ never gets written, and the exception propagates to the caller.

I'll catch std::system_error around the launch and do the write inline. Because the call is synchronous, pending_ stays without a new future, and WaitForWrite probably has to tolerate a pending_ that holds no state; that needs a look. I'd rather not drop to std::launch::deferred, since a deferred write would only run later inside WaitForWrite and would hide the fallback. On an inline failure I set error_ from file_.Error(), which matches how later flushes already skip once error_ is non-empty. The header needs <system_error> for the exception type. A test should force the thread launch to fail and check that the bytes still land in the file, and that a failing Write fills error_.